When a read-only report file (for example, mode 444) has never been prepared, opening it shows SQLite's raw "readonly" error text in the preparation-failure message. The user should instead see the plain reason, such as "the report file is write-protected", followed by the usual read-only notice.

Today, when preparation fails, customEvent always builds its message from PreparationFailureText(*failure) plus MsgPreparationReadOnly. UserWork::Open also lets the preparation failure win: it sets the reason to Lang::ReadOnlyPreparation and never checks ReportWriteBlock. A report that was never prepared and sits in a protected file therefore gets SQLite's step and error wording instead of the explanation the viewer already knows how to give. A file that was prepared earlier doesn't hit this, because preparation doesn't fail there.

The fix has three parts. First, PrepareReport marks the failure as a write refusal when the ESQLite3 primary code is SQLITE_READONLY. Second, Open checks BlockText(ReportWriteBlock) first. Third, customEvent uses m_userWork->ReadOnlyReason() in place of the SQLite text, but only when the write was refused and the reason is non-empty and is not the generic ReadOnlyPreparation. Other failures keep their detailed text, because that text is what diagnoses them. The test adds a "file 444, never prepared" case and expects exactly the one plain message. The prepared cases stay silent.